Several test and benchmark helpers each carry their own copy of the same child-process code. Each builds an argument vector and execs with 127 on failure, and each polls waitpid against a deadline, killing the child when time runs out. The copies have already drifted: this process wrapper turns the wait status into an exit code, while another keeps the raw status. I want one shared place for exec-in-child and reap-with-timeout, so that fixes reach every helper. This wrapper's documented waitExit result must stay as it is.

Today this wrapper has a private static argvOf. It takes the argument strings by non-const reference and collects pointers from data(). Both startInetd and the other start path call it, then call execv and _exit(127). waitExit polls waitpid with WNOHANG every 2 ms until the deadline, then sends SIGKILL and does a blocking reap. It reports WEXITSTATUS for a normal exit, 128 plus the signal number for a signal, and -1 when it had to kill the child. A sibling helper has a near-identical loop that keeps the raw status, and two more spawners hand-build argv arrays, one of them env arrays too.

I'll move both pieces into the common header as execChild, with an optional environment, and reapWithin, which returns the raw wait status or -1. The callers here drop their own copies, and argvOf goes away. I keep the status conversion local to waitExit, because the raw-versus-decoded split is a real difference between the wrappers, not an accident. The only special case is the -1 sentinel, which has to be checked before the WIFEXITED decoding. execChild takes const strings and casts c_str() pointers, since execv doesn't write through them.

One behaviour change: the old loop kept spinning until the deadline when waitpid failed, for example with ECHILD. The shared helper returns -1 at once on any error except EINTR. That seems better, but it still gets -1 rather than a fake code.

Tests should pin down a plain nonzero exit code, 128+n for a signalled child, -1 for a child that outlives the timeout, and 127 for a path that can't be executed.